"Neue Karte" only offers an empty card in a chosen format. The bundled templates are installed, but nobody can see what they look like or start from one. The dialog should show a gallery with a picture of each template's front, drawn as it prints and scaled so its longer side fits the requested size. Picking a template should open it as a new, unsaved card. A damaged or missing template must give a clear error naming the template, and the card already open must stay as it was.

The card module can already list the bundled templates and filter them by occasion and format, and TemplateCardFile gives each one's path, but nothing turns a template into a picture. I want a single function in the card layer that takes a card file, a target side in pixels and a TBitmap32. It loads the file into its own TdtpDocument, makes sure the first page is loaded, and hands it to RenderPageAsPrinted. The dots-per-unit value is side divided by the larger of DocWidth and DocHeight, so the longer edge lands on the requested size and portrait or landscape comes out on its own. Putting this below the UI lets the gallery stay thin and lets tests use it without Qt. Failures should throw EDtpError: a side below 1, an unreadable file, or a document with no pages, which is reported as ekDamagedCard. The main window, which reads the template itself, describes a failure to open it with the new OpenTemplate action, naming the template by its title.

The tests run every bundled template at sides 12, 97 and 160. Each time they check that the longer edge equals the side and that the orientation matches the first page spec of the template's format. Above 12 they also require at least 50 colours, so a blank image fails. A separate test writes a text file that is not a card and expects a throw for it, for a missing file, and for a side of 0. The 0 case uses a real template, so the size check itself is what gets tested.